The grey page type and the reader for the PGM files pdftoppm writes exist only in this one file, so other code comparing rendered pages cannot use them without copying them. They should live in one shared place and behave exactly as they do now.

Here GreyPage holds a width, a height and one byte per pixel, where 0 is black. Its DarkIn forwards to the free ::DarkIn, which is probably already shared. ReadPgm reads the whole file and matches a P5 header with a maxval of 255. It takes the pixel bytes after the header and, if their count is not width times height, returns an empty page. DrawOwnPage and the comparisons below it still return and use GreyPage, so the type cannot simply disappear. It has to move into a header this file includes, probably next to DarkIn.

I am moving both pieces rather than copying them into a second file, so there is only one definition and one place to fix header parsing. The behaviour has to stay the same: a malformed header or a short pixel buffer still gives an empty page. A test should read a small P5 file with known dark pixels, check the dimensions and the DarkIn count, and also check that a truncated file gives an empty page.